Playing a lecture is tied to the widget that draws the player bar. The playing state, the commands and the bar's controls all live in one media-player widget. Playback should be its own object that the row commands, the window and the bar share. That way the bar is only a view of it, and playback can be tested without the bar.

Right now RowCommands gets a platform::MediaPlayer& through its parts. playFavourite calls setSource and play on that widget after renaming the stored zip to its play name. The player widget is built inside PlayerBar, which means the window reaches playback through playerBar_.player. The same class also builds the transport bar, with its buttons, sliders, keys and context menu. Because of that coupling, anything that only needs to play a file has to depend on a widget.

I am splitting it. A Playback object will own the playing state and commands such as setSource, play, togglePlay, stop, setMuted, setVolume and volume. A TransportBar will only turn its controls into those commands. MainWindow creates the playback after the client widget and passes it both to PlayerBar::build and to RowCommands, so here playFavourite only switches from parts_.player to parts_.playback and changes the include. The order of destruction matters: the bar has to be gone before the playback it shows. Tests should pin that a favourite actually starts playing and reports its length, and that pausing and seeking land at the requested position.